datpack's sub-commands each check their arguments by hand, and a misuse only prints one line of usage text. None of them answers --help. Option handling also differs from command to command. Each command, starting with list, should go through the shared command-line parser. That gives every command its own help text and usage errors, and makes every command behave the same way.

Right now ListCommand takes a span of strings and throws TUsageError unless it gets exactly one non-empty argument. main catches that error and prints it with exit status 2. The other commands do the same thing with their own hand-written checks. I'm replacing all of that with one TCommand per sub-command. Each one carries a cli::TProgram that names it "datpack list", gives the ARCHIVE synopsis and a short description, and sets min and max operands to 1. The parser then enforces the operand count and handles --help. The run function can call operands.front() directly, because the parser has already rejected any count other than one. List becomes file-local and only the command object is exported.

The parser can't know that an empty string is a bad archive name, so List still checks for it and reports it through line.UsageError(kEmptyArchiveName). That keeps it a usage error and not an archive failure. A test should cover three cases: "datpack list" with no operand, with two operands, and with an empty string. Each should give a usage error and not open anything. "datpack list --help" should print the description. The output of the listing itself should not change.